The "Modifica Data" window can change the date of the wrong draw. It records the draw shown when it opens, but on confirm the number and "old" date are read again from the main window, which may have moved to another draw in the meantime, for example when the archive changes and the view follows the new last draw. The date must go to the draw the window names, the question must quote the date that window holds, and a failed save must refresh both windows. Refusals and success notices should also look different, and the archive start-up check should report whether it left damage.

Today BitBtn35Click hands Form87 the whole ShownDraw from estrazioneMostrata(), and Form87 copies the boxes and the number text from it. When the user confirms, modificaData reads the draw number again from tot->text() and the old date again from the main window's dataMostrata(). Between opening and confirming, the main window can change what it shows. archivioCambiato re-reads the files on every archive change, and I am making it follow the archive to its new last draw when the user sits on the last one. So tot can point at a draw the edit window never named, and the new date would be checked, planned and written against that draw.

The fix is to make Form87 the only source of truth for the edit. apri takes just the draw number. The window stores it and loads the date it shows from archiveState.dateestrazioni through heldDate. modificaData then asks Form87 for estrazione() and dataMostrata() and reads both once, before dateEditRefusal, planDateEdit and editDate, so all three work on the same draw, and planDateEdit and editDate on the same expected old date. I prefer this to keeping the ShownDraw texts and parsing them back. The main window's texts hold things like "data illeggibile", which are not a date, and the list row is what editDate compares against anyway. BitBtn35Click still reads tot for the number and for the kLastCalendarDraw refusal, and it passes that same d to apri.

The confirmation question currently chooses its wording by missingDate(d), but takes the "dal" date from dateestrazioni[d - 1]. Those two can disagree with the date that editDate is told to expect. I will choose the wording by whether the window holds a date. With a date, the question says "modificare la data … dal <old> al <new>", using the formatDate overload that takes a leading word. Without one, it says "dare all'estrazione n° N (…) la data <new>". missingDate can return nothing even when no date is held, so that case falls back to "data illeggibile" rather than printing an empty pair of brackets. describe still adds the weekday only for a code from 1 to 7.

When editDate refuses, probably because another copy changed the list, the main window already reloads and redraws its date. Form87 has to reload too, through mostraDataSalvata. Otherwise its shown date stays stale, and the next try would be planned against a date that is no longer saved.

Alongside this, every refusal in this file (bad draw, bad date, a change refused, no draw to act on) goes through showRefusal. The two success notices pass BoxIcon::Information, so the user can tell a refusal box from a success box. allineaArchivio now returns what startArchiveInWindows returns, because FormCreate records it as startDamage_. That lets the start report repeated damage once instead of once per load. startArchiveInWindows already has to return a bool; that needs a look.

Tests should pin several things down. Open the edit window on draw N, move the main window to another draw or let an archive change move it, then confirm: the date must land on N and only on N. The question text must match both cases, and the fallback must appear when no held date and no missing reason exist. After a refusal, Form87's boxes must show the date now in the list. A date change before draw 6732 must still be refused before the window opens. Success boxes should carry the information icon, and refusals should arrive through the refusal path.